Dialogs rendered on the terminal grid have three problems. First, a check box or radio button whose label is wider than its cell box has the label cut short. Dialog fonts are narrower than grid cells, so this happens often. Such a label should wrap into rows beside the box that no other control uses, without drawing over other controls. Second, a window taller than the grid should open showing its top, so the heading is read first, and follow the focus only once a key is pressed. Third, after PageUp or PageDown scrolls a tall window, the view should stay put until the focus moves or the focused control changes.

In `draw_button` today, a check box or radio label goes through `draw_label` on the box's row, limited to `r.cols - 4` cells. That limit ends it with an ellipsis. The cause is the font mismatch: the dialog's letters are narrower than grid cells, so a label that fits on Windows is clipped here. I want to wrap the label with the existing `wrap` helper and spread the lines over nearby rows. That is only acceptable if those rows are truly free, so `ControlContext` needs a pointer to the parent `Window`. I'll fill it in `draw_window`.

I'll add a helper, `free_rows`, that counts rows next to the control in the control's own column span. It walks down or up from the control, stops at the client edge, and stops at the first row any other visible control overlaps. Pictures are skipped because they are usually decoration behind text. I take rows above first and then below. Rows below may sit in the scrolled-out part of a tall window, while the box's own row is in view, and lines placed above stay near it. If above and below together can't hold the extra lines, I fall back to the single clipped line rather than overwrite anything. I'll wrap only when `room > 8`, since a tiny box wrapped word by word reads worse than an ellipsis.

When the label starts above the box row, the `[ ]` or `( )` marker moves up to the first label row and its old cells are blanked, so marker and text start together. The cursor goes to the marker's new row. The mnemonic underline has to follow its letter. I'll locate each wrapped line in the original text, searching forward from where the previous line ended, and shift the mnemonic index into that line. This assumes `wrap` returns substrings of the label. If a line can't be found, it is drawn without an underline.

For tall windows, `draw_window_scrolled` follows the focus whenever the view is new, the focus changed, or `focus_state` changed. A new window therefore jumps straight to its focused control and skips the heading. I'll add an `opening` flag to `WindowView` that blocks following. A new `note_key`, called from `deliver_next_key` before the key is handled, clears the flag and resets the stored focus. That forces one follow on the next render. If the key is PageUp or PageDown, `scroll_view` records the current focus and state, so the follow doesn't undo the scroll. The same recording also makes a page scroll stay until the focus or its control actually changes.

Toggling a check box should count as a change that brings it back into view. So `focus_state_of` will also include `check()` for buttons, alongside the text it already records and the `sel_end()` it adds for edits.

Tests need to cover the wrap cases. One is a label that takes one row above and one row below because a control sits higher up. Another is a label with two free rows above. Labels such as "Below" must stay intact, and the underline must stay on the mnemonic letter. The tall-page test now has to call `note_key()` before it expects the view to follow the focus. The multi-line edit test that relied on the view following the caret of a read-only edit needs rework: it should drive the read-only edit through `scroll_focused_text` and check the caret-following path once the edit is writable.